The routine that saves the active sheet's picture as a BMP also takes an optional hook that readies picture memory for the preview's later read-back. That ties sheet saving to the render layer. It should take only the workbook and the path, and keep writing the same file.

Today `saveCellsActivesheet` takes an `ss::PictureMemoryAhead*` named `readBack`. When it is non-null, the routine calls `prepare` with the clipboard picture's size, `Format_RGB32` and 1 right before `writeBmpFile(..., Durability::Scratch)`. The only caller I know of, `ProjectionRun::takePicture`, passes `&mPictureMemory`. The read-back side of the work is moving into the BMP reader and the scratch-file deletion, which now use side threads. So the pre-preparation probably no longer earns its place, and it drags `picturememory.h` and an `ss` forward declaration into this code.

I could keep the parameter defaulted to nullptr and just stop passing it. That would leave a dead hook, so I'm removing it. The declaration, its comment, the forward declaration, the include and the call in `takePicture` all change. Whether `mPictureMemory` is still used elsewhere in `ProjectionRun` needs a look. Behaviour should otherwise stay the same: a null clipboard picture still throws "The clipboard holds no picture". A test should pin that the written BMP is unchanged and that the two-argument call works.